Clicking the firmware button now runs a real rack firmware update, no longer a placeholder. The home-button test still assumes the old no-op: it answers OK to any dialog and only checks that the timers stop and the app returns home. It should stay fast and deterministic against the real update flow and confirm that the expected first question is asked.

Today the test starts the scan-start and editor-update timers, sets the app mode to recall-stopped, installs a ModalResponder that answers OK, clicks the firmware button, and then expects both timers stopped and the mode back at home. That fit while handleFirmwareUpdate was a seam. Now the Orvane class is a firmware::Prompter and firmware::UpdateOwner, and the button probably drives a full update. Answering OK would carry the test on into a file chooser, a progress window and hex-file handling, none of which this test sets up.

I'll switch the responder to cancel and check that exactly one modal was seen, and that its text1 is "Are you sure you want to update rack firmware?". That shows the update really starts and stops cleanly at its first question. The timer and home-mode checks stay, so stopping timers and returning home still need to happen when the user cancels. Whether that holds in the new glue still needs a look. The deeper update path belongs in its own tests, using the replaceable firmwareFileChooser hook.